When a long task runs in one of the tool windows, such as a wordlist sort, an Escape or a click on the close box made near its end is only seen after the task has finished. The window then closes and takes the fresh output with it. Such late presses should be treated as aimed at the task and ignored, and they must not cut short the next run either. Separately, the "Clear", "Go to bottom" and "Go to top" pane buttons should be shown as image buttons, with their old captions kept as tool tips. The task's progress bar range also needs care.

ToolWindow::runTask stores the outer task, points m_task at the given panel UI, calls work(), and then restores m_task. Events are polled only while the work runs. The last stretch of a sort and the drawing of its output poll nothing, so a key press queued then is delivered after runTask returns, when m_task no longer names a task. At that point Escape reaches the window's ordinary close handling. The window closes, and the output the user just waited for goes with it.

I want to drain the queue once, right after work() and before m_task is restored. While the task still counts as running, the window's existing routing should turn those presses into abort requests on the panel and not into a close. I then clear them by calling takeAbortRequest until it returns false, so nothing carries over into the next run. The alternative of filtering Escape by timestamp would be fragile. Reusing the path the running task already has keeps the behaviour in one place. Nested tasks should still work, because the drain happens before outer is put back. The test should post an Escape during the sort's event polling and then check several things: the window stays visible with result 0, the output is sorted, the input is intact, the status reads "Processing Done!", and no message was asked. A second run must also complete, and a later Escape must still close the window.

For the pane buttons I add a helper that calls InitResources first, so the image resources are probably registered. It then moves each button's text into its tool tip, clears the text, and sets the icon from the images under ":/images/" at 32×32 inside a fixed 44×44 button. The windows that should use it still need a look so each one calls it; the autocorrect validate test checks reportClear, reportBottom and reportTop. The progress bar's range goes through SetIdleSafeRange. I still need to check what it guards against when the range is set.